Today, when no clip route is installed, ClipDecodeRoute quietly opens and reads clips inside the calling process. An application that forgets to install its helper route therefore decodes untrusted clips in process without anyone noticing. An uninstalled route should refuse every call with an error message. Tests, tools and benchmarks should instead choose in-process reading explicitly. The decode helper must keep reading clips in its own process.

Right now ClipDecodeRoute falls back to its own openHere and stillHere when no readers are installed. The helper's serve function calls those two directly for the Clip request and the still request. I want the route to refuse when it is empty. So the actual in-process reading has to live somewhere the route does not own, and that place is ClipStill::open and ClipStill::read. The helper switches to those, with the same arguments and the same reply encoding. Nothing else in serve changes. I could have kept openHere and stillHere as public statics on the route, but that keeps the fallback close at hand, and that closeness is what I am trying to remove.

Tests and tools now install in-process readers up front, through installInProcessDecoding. Because of that, install hands back the readers it replaces, and a test that swaps in its own route can put the previous one back instead of clearing to nullptr. Several places need to follow: the helper comparison test, which should use ClipStill, and the MediaBrowserPane test's uninstall guard. Tests should check that the helper's replies, and their error strings for missing or non-clip files, match ClipStill exactly. They should also check that removing the helper route brings the earlier in-process route back.